When a user stops a complete-recovery scan, every file the raw/carving search had already found is lost, because the scan produces no raw results at all. Stopping should keep the carved files found up to that point, just as the other searchers keep theirs.

Right now StartDataRecovery reads progress.Continued() into goOn and skips EndSearch for the SEARCHER_RAW_BY_TYPE entry when the scan has been stopped. The FAT and NTFS searchers still end. Since files are filed in EndSearch, everything the raw search carved before the stop is simply dropped. In CRAWSearchController::EndSearch, the loop over open_ also breaks as soon as context_.Continue() fails. So calling it after a stop would still leave unfiled whatever is left in the list.

I'll drop goOn and the skip, so every searcher gets EndSearch(build). The ordering comment about FAT ending before raw still applies. I won't break out of the loop on stop. In EndSearch I'll instead guard only the GetRawFileSize walk with context_.Continue(). After a stop nothing more is read from the device, but every record in open_ is still popped and handled, keeping what was sized before the stop. Records left unsized probably need a look at how the rest of the loop treats size <= 0. The controller test should now expect exactly one "end" call for the raw searcher on a stopped scan, next to one each for FAT and NTFS, with the progress record unchanged.